Flash Video recorded by Chinese streaming sites can carry AV1 under codec number 13, laid out like H.264, just as HEVC comes under 12. Such files should play with their pictures and sound, the same as the HEVC ones do today.

Today the older, H.264-like layout is handled only for HEVC under codec number 12. AV1 and VP9 are handled only in the extended FourCC layout, and there the input rewrites each tag's first bytes onto numbers of our own that the demuxer does not know: 13 for AV1 and 14 for VP9. Because 13 is both our private AV1 number and the number real recorders write for AV1, a real codec-13 AV1 file fits straight into the path that already exists. VP9, though, should go under 15, the number others give it there, not under a private 14. I also keep the kCodecs tables in the input and in the test writer in step, and change the header comment to describe both layouts.

For tests, the VP9 end-of-sequence rewrite now begins with 0x1f instead of 0x1e, following its number moving from 14 to 15. I add an Av1Aac case to Codecs, with its name and its libaom-av1 encoder entry. It is written from its own MP4 in the older layout, and Av1AacExtended reuses that MP4. The decode test should check that Av1Aac in the Flv layout opens with libdav1d, shows every picture at its time, and keeps its sound.